When one of the application context's built-in constants (configuration, package details or permission authority) fails to parse, the start-up context builder should report the error instead of aborting the process. Callers, including tests, should see the failure message and decide what to do.

Today build_application_context returns an ApplicationContext directly and fills it from built_in_config(), package_details() and build_permission_authority(). None of these has a way to report a failure, so a constant that does not parse can only end in an abort. I am changing the signature to std::expected<ApplicationContext, std::string>. Each constant comes from a make_* counterpart that returns its own expected, and the builder passes the first error straight through. I prefer this to a bool plus out-parameter or to exceptions, because it keeps the one-record-at-start-up shape and the error text travels with it. The header needs <expected> and <string>, and its comment should now say that failures are reported.

Every caller has to unwrap the result. That includes this context test and probably the page-window test, and the shell's start-up path still needs a look. In the tests I use ASSERT_TRUE(built) << built.error() and then bind a reference to *built. A parse failure then stops the test with the message rather than dereferencing an empty result. The existing expectations stay the same: the product name "Korvel Site", a non-null asset bundle, and the bundle serving "/index.html".